A read-only editor still takes text when code sets the selected text, clears the selection, pastes, drops or inserts pictures. This is because program calls bypass the read-only check. Read-only should refuse every edit, whoever makes it, and leave the text, caret and selection untouched. A full load that replaces the whole text is the one exception and should still work.

Right now SetSelText and ClearSelection each open a TQuillProgramChange on the document. While that bracket runs, GetReadOnly reports writable, so a program's SetSelText on a read-only text inserts the text and then selects it. Worse, KeepsUndo switches off undo for the change. The fix is to narrow the exemption rather than widen the checks. The bracket becomes TQuillWholeLoad and applies only to a load that replaces everything, as LoadFromFmtStream does when selectionOnly is false. SetSelText and ClearSelection return early when ReadOnly() is true, before any update scope opens. That way nothing happens at all: no caret move and no selection of text that never went in.

Other callers need the same treatment. InsertPlainText, AddPicture and InsertObjectReference drop the bracket. InsertImage refuses up front so it never reads the file. The transcript, which relies on read-only to block the user's keys, must now lift the lock itself while it writes. Tests should check that SetSelText and ClearSelection on a read-only text leave the text, caret and selection unchanged. They should also check that a whole load still goes in, while a selection-only load is refused.